The GL-backed font tests carry their own copy of the per-test setup and cleanup. That copy sizes the window, pins the screen area, moves into a throwaway working folder, resets graphics and window state, and restores everything afterwards. The overlay, loading-bar and object-script tests each carry a slightly different copy of the same steps, and the copies have drifted apart. The font tests also capture the verbose log by hand and look for messages with a newline-bracketed substring search, which is brittle.

I want the font tests to use the same shared fixture, demo-folder handling and log capture as the other GL tests. Their assertions should stay as strict as they are now.

Today `FontTest` derives from `GlWindowTest` and does everything itself in `SetUp`. It saves the current directory with `getcwd` and creates a temp dir with `makeTempDir`. It then calls `chdir` into it, `setStartPath` to a `velmora` path inside it, `windowResetSettings`, `setWindowDimensions(1280, 720)`, `setScreenAreaPosition(0, 0)` and `graphicsResetState`, and finally `memoryDeinit` and `fontInit`. `TearDown` returns early if the test was skipped, turns verbosity off and resets text defaults, memory, graphics and window settings. It then changes back to the saved directory. The overlay, loading-bar and object-script fixtures repeat much of this with small differences. Some check only `IsSkipped()` and not `HasFatalFailure()`. One guards the directory restore on a non-empty saved path. One drains `glGetError` by hand. That drift is the real problem: each copy gets cleanup slightly wrong in its own way.

Log checks are hand-rolled too. `fontInitLog` sets verbose on, captures stdout, runs `fontInit` and sets verbose off. The built-in-font test turns verbose on and leaves it on, relying on `TearDown` to reset it. Its assertion looks for "\nInitializing default 9x13 font\n". That only passes when the message is not the first thing printed, so it tests the position of the message and not just its presence.

I will move `FontTest` onto `ScreenAreaGlTest`. `SetUp` defers to the base and bails out through `setUpEnded()`. `TearDown` keeps only the font-specific `setTextDefaults` and `memoryDeinit`, then hands off to the base. The working folder becomes a `DemoFolder`: `demo.enter()` replaces the getcwd/chdir/setStartPath sequence, and every test that wrote files under `directory` writes under `demo.path()` instead. Log checks go through `logOf` and `hasLogLine`, which match a whole line without caring where it sits. I prefer this to a small helper for the directory dance alone. The sibling fixtures are converging on the same base, and one shared place for skip handling and restore is what stops the drift.

One subtlety is the screen area. The old code forced position (0, 0). The base class probably computes the area from the window size and its aspect ratio, so it no longer gets pinned here. With 1280x720 and the default ratio the area should fill the window. That assumption is exactly what makes 2D text units equal pixels, so I assert `area.y == 0` right after base setup rather than trusting it silently. The overlay and loading-bar fixtures override `screenAreaRatio()` to 4:3, but the font fixture keeps the default. `FontScriptTest` needs its guard switched to `setUpEnded()` too.

There is an edge case in teardown. The old `TearDown` returned immediately on skip, but `setTextDefaults` and `memoryDeinit` will now run even when setup ended early. They probably do not touch GL, but I should check that before relying on it. I also need to confirm that the base restores verbosity and the working directory. Otherwise dropping `setVerbose(0)` and the `chdir` back would leak state into later suites.

The tests should pin down the same behaviour as before. The built-in and custom font init messages must appear as log lines, and a valid font picture must produce no warning. Undecodable and too-small pictures must fall back to the built-in font, and a missing picture must stay silent. Repeated init must keep the custom glyphs. All of these must hold with files placed under the demo folder, and the text-state reset after `fontInit` must be unchanged.